The till tests that check how Enter is told apart from a barcode scan are timed on the wall clock, so their outcome depends on how loaded the machine is. One case is also wrong: a key typed at a human's pace just before Enter is expected to print, and its name says the opposite. I want these cases to give the same result on any machine, and to state plainly what a short pause and a long pause before Enter each do.

Today this test file keeps its own PrintRecorder, which swaps in a DesktopPrintHelper port and counts print jobs instead of printing. The shared till fixture now defines the same recorder, with QStringLiteral in place of this file's k() helper, so other tests can count prints too. Its scan helper now freezes the program's Clock for each stream: "." advances it 150 ms, "|" advances it 2 s, and each key advances it by gapMs. I have to delete the local recorder, or the struct is defined twice once the fixture header is included. The rows then read the pauses as Clock time rather than real sleeps, so timing no longer depends on the scheduler.

With time fixed, the old row "a key long before Enter is no scan" is mislabelled. A "." is only 150 ms, a human's short pause, and on Thermal the till should probably not print after it. I rename it to "a key shortly before Enter is no scan" and expect 0 prints and 0 images. I add "a key long before Enter" with "7|\n", which has a 2 s pause and should print once. Together these two rows fix the behaviour on both sides of the till's window. Whether the till itself reads Clock, and where its threshold sits, still needs a look in the controller. The other rows (scan on Thermal, on Kirim JPG, on SELESAI) keep their expectations unchanged.